Smooth (exact-position) frequency curves need to stop exactly at the plot frame, including in SVG output, which ignores the clip region. Today, cutting exact positions assumes whole-pixel frames, which does not suit callers that draw in half-pixel-shifted coordinates.

In the smooth branch, DrawFrequencyCurve builds a TCurvePathF and passes PlotSquare(c), a QRect, to ClippedPolylines. That overload currently converts the rectangle to its edge pixels with FrameEdges itself. PlotSmooth cannot use it cleanly: it shifts vertices by half a pixel, so it clips first and translates each run afterwards, and it clips the lines between its point squares separately. So I am changing the exact-position overload to take a QRectF of edges, letting each caller cut in its own coordinates. Here the painter is already shifted half a pixel and the vertices stay at k, so FrameEdges(PlotSquare(c)) gives the same cut as before.

This caller only has to wrap its rectangle. I will also add a comment explaining why we cut at all when a clip region exists, namely SVG output. The integer TCurvePath overload keeps its QRect signature. A test should check that a smooth curve leaving the square ends on the edge pixel and comes back starting there, with the same output as before.